When a spreadsheet is filled, a replacement can leave a cell text longer than the target file format can hold. The format then quietly truncates it on save. A saved batch document should fail instead of losing text. A document that is only shown should tell the user which cells its format would cut.

Right now fillExcel asks the office which identifiers are left, through excel->Workbooks(1)->findEach, makes Excel visible and returns. Nothing checks how long the replaced cell texts became. The workbook layer now collects LongCellText entries as replaces finish, and I need them here. So I keep the workbook pointer captured inside the askOffice lambda and, if that call got one, read longTexts() from it. The format that matters is the file being saved to, job.savedAs. When savedAs is empty the document is shown and will be saved in the template's format, so I fall back to job.templateName. filling::cutTexts filters the long texts against filling::cellTextLimits for that name.

The consequence differs by case. With savedAs set, a non-empty cut throws KvilmarError with cutTextsRefusal, so no truncated file is written. Without it, result.cut goes back to the caller, and runFilling appends cutTextsMessage to the completion box. If askOffice fails before the workbook is assigned, the pointer stays null and no cut is computed. Tests should cover a cell over the 32767 limit saved to each format, a formula string over 255, and the shown case putting the clause in the message without throwing.